When a backup is restored into a database file made by another tool, its columns may carry different letter case, such as "Ticker" or "NAME". SQLite then names the column that way when it refuses a row, for example on a duplicate value or a missing required value. The restore should still tell the user which field failed, using the backup's own field name (assets[1].ticker, accounts[1].name), in the same wording as for our own files.

A restore refusal is already turned into a message in the user's words. The existing test RowsTheDatabaseRefusesAreNamedInTheUsersWords covers that. It gives the row path, the field as the backup names it, and a Polish explanation. Getting there probably means finding the column in SQLite's error text through Table::byName. Today that lookup probably compares names exactly, so "assets.Ticker" or "accounts.NAME" matches nothing and the user gets a worse message. SQLite itself matches identifiers without regard to case, so byName should do the same. I'll say so in a comment beside its declaration. I don't want to lower-case the SQLite message and then compare, because that would also touch table names and the value text. Folding case inside the lookup keeps the fix in one place. After the lookup, the Column still supplies our field name, so the output stays "ticker" and "name".

The test should fill the engine and then rename the columns through a temporary name. A direct case-only rename may not be safe to count on. It should cover both refusal kinds. For the unique constraint, it duplicates an asset under id "as2" and expects assets[1].ticker. For the not-null constraint, it drops the name field from accounts[1] and expects accounts[1].name. Using two tables and two letter patterns, mixed case and all capitals, pins the case-insensitive match rather than one special case.